When a first-frame read is cancelled and a new one starts right away, leftovers from the old read can still arrive. A frame the old decoder already queued can be reported as the new file's picture, and a late end-of-media or invalid-media status from the old player can cut the new read short. Each read should only ever report, or end, itself, so a thumbnail never shows the wrong file.

Right now FirstFrame::Read guards the queued frame handler with m_path.isEmpty(). That only holds while nothing new has started: once drop clears m_path and the next Read sets it again, a frame still queued from the earlier sink passes the check and is emitted as a result of the new read. The status handler has no guard at all, so a late EndOfMedia or InvalidMedia from an old player would call drop(true) on the current read. drop also tries to cut the handlers off with m_sink->disconnect(this) and m_player->disconnect(m_sink). Both connections use m_sink as their context, not this, so the first call probably removes nothing. In any case, disconnecting does not recall an event that is already queued.

I will number each read with a counter, m_read, which both Read and drop increment. Each lambda captures its own number and ignores anything once the number has moved on. That is the check that actually catches stale deliveries. I will also keep the two QMetaObject::Connection handles and disconnect exactly those, so no further signals are queued. The player gets this as its parent, probably so a player whose deletion was deferred does not outlive the object. A test should start one read, cancel it and start another before the first frame is delivered. It should then assert that ready is emitted only with the second path, and that a stale status does not drop the second read.